When the program is killed partway through saving a file, a temporary file named after the saved file plus a random six-character suffix stays in the program folder for good. These files pile up and confuse users. On startup, a program that holds the folder should clean up such leftovers. It must not touch other files, such as a user's backup copy.

WriteFileSafely currently builds its temporary name as path + ".XXXXXX" and hands it to mkstemp. It writes there and then renames the temporary over the real file. If the process dies between the write and the rename, the temporary stays behind. Its name is only the file name, a dot and six random characters, which is too plain to tell apart from files a user might keep. My plan is to give the temporaries a distinctive mark, ".saving-", kept as a shared constant in the header. A cleanup routine can then recognise them exactly: the name must be the file's own name, then the mark, then exactly six characters, and the entry must be a regular file. A looser match such as a plain prefix check would catch "Options.INI.backup" or another file's temporaries. The routine lists the file's parent folder, or "." when the parent is empty. It uses error_code overloads so an unreadable folder never throws, and it returns how many it removed.

Cleanup is only sound when no other instance could be saving at that moment. So RunProgram calls it only while the FolderLock state is Locked, once for each of the options, board and results files. A test should pin down that a proper leftover is removed and counted. It should also show that a too-short suffix, a backup copy and another file's temporary survive, and that a normal UpdateFile leaves nothing next to the file.